The music position the demo gets back is the position SDL_mixer has mixed up to. That runs ahead of what the listener is actually hearing by whatever is still buffered for the device. Demo effects timed against this position fire early. The position query should report what is audible now, and it should still behave correctly across pause, seek and track changes.

Today GetMusicPosition returns Mix_GetMusicPosition on mPlayingMusic directly. That is the decoder's position after the latest mix. With a ChunkSize of 4096 frames, the buffer can hold a noticeable amount of audio that has not yet reached the speakers. To correct for this, I hook SDL_mixer's post-mix callback (Mix_SetPostMix). Each time a buffer is mixed, I record the mixed position, the buffer's length in seconds (length divided by channels times bytes-per-sample, over the frequency) and a steady-clock timestamp into a HeardPosition helper. GetMusicPosition then asks that helper for the position at the current time. The callback runs on the audio thread, so it reads an atomic copy of the playing music pointer (mMixedMusic) rather than mPlayingMusic. All assignments go through one SetPlayingMusic that keeps the two in step and resets the helper.

There are several edge cases. Pause, seek and switching tracks must reset the history so stale samples don't extrapolate. While paused, or when the mixed value is negative, I return the raw value. The callback is installed when the device opens and cleared before Mix_CloseAudio so it never touches a dead object. A test should pin down that the reported position trails the mixed one by about the buffered duration. It should also check that after a seek or pause the reported position is the raw one, not an extrapolation.